When the user clicks to confirm a pairing comparison, the confirmation goes to whatever exchange is active by then. If the exchange they looked at has just ended and a new one started, that click confirms the new one. A confirmation should count only for the code the user actually saw.

Today PairingView::answerComparison captures the pairing and the confirmed flag, then spawns a task that calls HostModel::confirmComparison(pairing). That call forwards to HostPairing::confirmComparison with nothing identifying the exchange. If the pairing object has moved on to a new exchange between the click and the task running, that new exchange gets confirmed. I plan to read comparisonCode() in the view at click time and carry it into the task. I will add a HostModel overload that takes an optional QString, strips spaces, and requires six digits that parse with toUInt. It then hands an optional PairingCode to pairing->confirmComparison. Matching the shown code against the live one probably belongs in HostPairing, which still needs a look and likely its own overload.

An empty optional stands for an exchange with no code, such as a QR request. Malformed text returns early and confirms nothing. Keeping the old single-argument overload leaves other callers alone. The test should confirm with another code, with no code, and with "12", and check that the pairing is still awaiting confirmation after each. Then confirming with the real code should finish the pairing with the host's fingerprint.